The sequencer shell has no way to show modal dialogs in which the user types text. Users need to enter text such as names, including Japanese through an input method and pasted from the clipboard. The dialogs' state must also be cleared whenever the shell resets.

Today shell_all_reset clears the main fields, speech, immediate actions, list panels and the parameter panel. shell_hooks_install wires up the menu hooks, the PC note keys and the edit hooks. Nothing here covers a modal dialog, yet the platform layer is gaining what such dialogs need: typed text and composition events from SDL, a pump for running a nested loop while the 20 ms timer keeps ticking, text-input on/off and area calls, and Shift-JIS clipboard reads. This file has to bring the modal machinery into the shell's life cycle. So I call modal_reset alongside the other resets. That way a dialog left open by one session or test cannot leak into the next. I also install the dialog hooks next to the edit hooks.

I place modal_reset after immediate_actions_reset and before the panels. The order among these resets probably does not matter, but that still needs a check. dialog_hooks_install goes last, after edit_hooks_install. If dialog hooks overwrite any shared hook slot, last-wins is the intent, but I should confirm which hooks it sets. A headless test should open a dialog, call shell_all_reset, and assert that no modal remains. It should also check that the hooks are present after shell_hooks_install.